Crypto failures, such as a source that shrinks mid-cipher, a truncated container or an unsafe stored name, travel as a separate crypto-only error kind. The engine's other failures do not. This makes job code handle two shapes of failure to show one reason line. All engine failures should be reported one uniform way, with the header comments describing the same kind of error.

Today CipherChunk throws CryptoError(CryptoFailure::SourceShrank, path) when a read returns fewer bytes than planned, and RunCipherChunks lets that propagate. The header comments for both say exactly that. The rest of the crypto path, meaning the header check, TargetPath and Decrypt, also speaks in CryptoFailure values. Meanwhile the jobs need one failure value that carries a reason plus what it is about, so it can be turned into a reason line. I am moving everything onto a single Failure with a FailureReason, thrown as FailureError. The alternative would be to keep CryptoError and translate it at the job boundary, but that would leave two parallel vocabularies to keep in sync.

In this header only the contracts change: both comments now name FailureError(SourceShrank) instead of CryptoError. File errors still throw FileError, and the cancel and worker-stop guarantees stay as they are. The throwing code, HeaderCheck, EncryptedContainer, Decrypt and the tests switch as well. The chunks test should catch FailureError and check that Get().reason is SourceShrank for every worker count. The job rules test should pin down that SourceShrank maps to ReasonSourceShrank with the path as its argument.